The tool bar buttons draw their pictures in code: a few borrow standard style pixmaps, and the rest get small hand-painted boxes of letters. These look foreign on every desktop and ignore the user's icon theme. Picture buttons should take real pictures from the desktop's icon theme, with a stock theme filling any gaps. The tool bars are also moving onto the program's own dockable panels. The hidden "file tools" entry stops being hidden. Tests should confirm that every picture button has a theme picture and that the panels keep their buttons.

Today pictureFor maps a handful of handlers to QStyle standard pixmaps and sends everything else through glyphIcon, which paints a few letters onto a 24×24 pixmap. That gives crude, theme-blind buttons, and the picture choice lives in code, apart from the command table. I want each picture button's icon named in CommandTable.def through an ICON(handler, name) entry, collected into a kPictures table. A theme is chosen at start-up: the desktop's, with breeze covering whatever it lacks. The old letter table survives only as fallbackCaption, a short text for when even the theme has no picture. I prefer theme names over bundling pixmaps, because theme names follow the user's desktop and keep the mapping declarative.

The ICON list is a separate list from the BUTTON entries, so it can drift from them. The test has to pin down that the ICON handlers, in order, match exactly the buttons whose caption is empty. BUTTON_OFF entries count as buttons too. Then every action with an icon on every TDocPanel must have QIcon::hasThemeIcon for its icon name and a tooltip equal to its text. The number of such actions must equal the number of picture buttons, so none quietly falls back to a caption while the theme is present.

The tool bars are now TDocPanel rather than QToolBar, so toolBar() and the findChildren loops change type. The file tools item leaves the hidden-entries rows here and in the hidden-runs list elsewhere, probably because it now has a real window. That needs a look alongside the new F5 note pad and F10 plug-in key rows.